The sliding-window ASR manager works out its chunk, left-context and right-context sample counts with its own private seconds-to-samples helper. That conversion belongs with the sliding-window config, so every caller gets the same sample counts from one definition instead of each computing its own that can drift apart.

Right now an anonymous-namespace helper, samplesIn, multiplies a duration in seconds by ASRConstants::sampleRate and truncates the result to std::int64_t. The constructor uses it to initialise chunkSamples_, leftContextSamples_ and rightContextSamples_ from the matching fields of config_. The trouble is that this conversion is a property of SlidingWindowAsrConfig, not of the manager. Any other code that needs the same sample counts would have to write the conversion again, and its rounding could end up different. I plan to give the config accessors that return each count and have the constructor call those. The local helper can then go away, since it has no other use here.

These initialisers read config_ after it is moved into place. So member declaration order still has to put config_ before the sample fields, which is already true in the current code. The config accessors have to keep the same behaviour: truncate toward zero with a static_cast to int64 rather than rounding. A test should check that for fractional-second values, including ones that do not land on an exact sample, the manager's sample counts match the config accessors and the old truncated products. The log message still prints the seconds values, so it stays as it is.